The registry test file does not follow the project's formatting convention. Trailing comments, including the comment that closes the namespace, have one space before `//` where the formatter expects two. Other files are being brought into line with the formatter, so this one should pass a formatting check with no diffs and no change in behaviour.

The registry tests are correct as they are. They look up `pass-filter` through a string at another address, and they check that `createAs` stores null for an unknown name. Only the spacing is off. Three trailing comments have a single space before `//`: the "another address" note, the "not null before" note and the closing `} // namespace`. The configured formatter probably requires two spaces before a trailing comment, which is Google-style spacing. The other files in this sweep follow the same pattern, with `}  // namespace`, joined short functions and rewrapped long calls, so the cause is a formatter configuration applied across the tree rather than anything particular to this file.

I will change only whitespace and let the formatter's rules decide, instead of hand-tuning other lines. No statement, string or pointer cast changes. A separate test would not pin anything down. The check is that the existing suite builds and passes unchanged and that a formatting run reports nothing further for this file.